When the automatic link search uses phase correlation, it tries every candidate direction for a pair, even after one direction has already produced a link with the highest score a link can have. That extra work is wasted, because no later direction can beat it. The search should stop trying directions once a link scores full. The progress bar must still advance through every direction, as it does today.

Today BestDirection calls match(d) for every direction in q.Directions. It keeps a later direction only when its score is strictly greater than the best so far, and it calls q.Tried after each direction so the progress indicator moves on. For phase searches the score is the link confidence, which tops out at kFullLinkScore. Once a direction reaches that score, every later match is computed for nothing. I am adding a ceiling to BestDirection. While the best score is below the ceiling, the direction is matched. Once the best score reaches the ceiling, the remaining directions are skipped, but q.Tried still fires for each of them so the progress counts stay the same. Template searches rank directions by their own correlation, which has no such ceiling, so ByTemplate passes infinity and still tries every direction. The Around path returns early and is not affected.

The test builds a pair cut from one scene, shifted so that the second image lies below the first. It runs both Phase and TemplatePhase and records the progress values. The progress should read 25, 50, 75, 100, so four directions are counted. The test also checks that the link is found at the true offset, that the direction is kDirBelow, and that LinkScore is 1.0 to within four ULPs. That last check confirms a full score is reachable and that the skip does not change the result.